The writer round-trip tests check audio by comparing `back.srcAudioData` with the written samples. That only holds if the reader copies samples into that buffer. The tests should instead check the samples at the position the reader locates in the output bytes, so they keep working if the reader stops copying.

Right now the AIFF test that carries only ID3 reads the written file back with `AnalyseAIFC`. It then compares the bytes of `back.srcAudioData` against `j->dstAudioData`. The WAV odd-mono pad-byte test does the same after its read-back. Both checks depend on how the reader stores the audio. If the reader keeps only an offset and length into the source, or fills `srcAudioData` differently, these tests break even though the written file is correct. What I care about is that the expected sample bytes sit in the output where the reader says the audio is.

I'll use one shared helper, `test::locatedSamples(back, out)`. It takes the analysis result and the raw output buffer and returns the bytes the reader points at, and I'll use it in both writer test files. I still need to confirm that the analysis result exposes the location it needs. The helper must also handle the pad-byte cases correctly: the odd WAV data and the padded ID3 chunk. It should return only the sample bytes, never the trailing pad. The other assertions stay as they are: the error, the ID3 body, and the warning bits.